Calling flush with the largest timeout a caller can pass, such as milliseconds::max() or zeplog_flush(INT64_MAX), should wait for as long as delivery takes. An overflowing deadline must not make it give up at once. Huge byte limits should likewise be held to a bound the library can hold, instead of overflowing.

Today ZEPLog::flush hands its timeout straight to detail::flushQueued, and FlushSignal waits with wait_for. Inside wait_for, now plus a huge duration can overflow. The deadline then lands in the past, so a flush asked to wait "forever" returns false right away. setQueueByteLimit likewise forwards any size_t unchanged. I want one shared header for caller limits, so every entry point clamps the same way. It holds clampedWait, a largest byte bound, and a deadlineAfter helper that FlushSignal uses with wait_until instead of wait_for. I clamp at the public boundary rather than only deep in the queue code. That way the durable-delivery options follow the same bounds.

For setQueueByteLimit I take the min in uint64_t against kLargestByteBound, then cast back to size_t. A test should hold the collector and flush with milliseconds::max() and with zeplog_flush(INT64_MAX). It should release the request once it is open and expect true, with every body delivered.